Writing a record past the end of the game's data file currently makes the file grow, so a damaged or short file quietly becomes longer. That should stop: outside a fresh initialisation, a write should only land on a record that already exists. The file-name test expects the file to grow and must be updated to match.

Today the case-insensitive file operations test starts KTDATA.DAT with one 137-byte record, writes record 2 through OpenDataFile, and then checks that the file has grown to 2 × 137 bytes. That check relies on WriteRecord being able to add a record past the end. WriteRecord is going to refuse such writes with std::out_of_range unless the file has been truncated, as initialisation does. So this test would throw as it stands. Rather than truncate here, I keep the test on its own subject: it should show that the existing upper-case file is the one opened and written, and that nothing new is created.

I start the file with two zeroed records, so RecordCount returns 2 and record 2 already exists. Then I write a record with a first byte of 'x' to slot 2. To check that the write reached KTDATA.DAT, I read byte 137 (the first byte of record 2) and expect 'x', in place of the old file-size check. The later checks stay as they are: the news file contents, the replaced file, and that exactly two files exist.